Each geometry stage rewinds the per-thread scratch memory when it starts. If one stage runs while another stage's scratch lists are still in use, those lists are overwritten. Scratch memory should also be freed when the outermost stage finishes, not left held until a later call.

Today `assembleLoops`, `buildArrangement`, `computeWindings`, `monotonePieces` and `findHits` each call `stageMemory()`. That call does `release()` on a thread-local `monotonic_buffer_resource` over a 64 KiB vector and returns it. Any stage that starts, directly or through a helper, while an enclosing stage still holds lists therefore reuses their bytes. Nothing frees the memory at stage end either. `Workspace::release` has to call `releaseStageMemory()` separately. Simply dropping the rewind would let the arena grow without bound.

I want a scoped guard built into every stage. Only the outermost guard, tracked by an open flag on the thread, resets the arena in its destructor. Nested stages then just allocate further. Reset keeps the 64 KiB block and drops any extra blocks. I'm replacing the pmr resource with a small `Arena`, so a request bigger than the next block gets its own block and the current block stays open. `Arena*` then replaces `std::pmr::memory_resource*` throughout: in `linkRuns`, `UnionFind`, `clusterNodes`, `outlineRuns` and `BucketIndex`, plus `ScratchList` in the header, which still needs a look. The explicit release in `Workspace` goes away.

No scratch list may outlive its guard. `assembleLoops` returns a `Shape`, so that holds here. Tests should cover three things:
- A nested stage leaves the outer stage's lists intact.
- Large single allocations are aligned.
- After the outermost stage ends, the arena is back to its kept block.